Importing contacts keeps memory use flat for the contact records and the report notes, because both go to scratch files. The extra-text lines do not. Every contact that carries extra-text details has its lines held in memory until the import ends, and staging the viewer's extra texts then builds all of them at once. A large import with many such contacts can run out of memory. Memory use should stay bounded however many contacts an import has. The report and the all-or-nothing handling of extra-text files should behave as they do now.

Right now `Import` keeps a `std::vector<ExtraLines>` in input order, and every contact that gives extra text adds its number, viewer name and lines to it. Once the merge finishes, `queueExtraTexts()` hands each group to a single `ExtraTextBatch` and marks it `lost` when `add` refuses the name. `stage()` then works on that one batch. The report uses `extraOf()` to walk the vector with a cursor, in increasing contact number, so it can either list the lines or record them as lost. All of that lives in memory: the vector, and also the batch's targets with their accumulated lines and file contents. That is the only part of the import that grows with the input, and the class comment even says so.

I'll move the vector and the single batch into a new `ExtraTextQueue` that keeps everything in `Spool` scratch files, the same way `NoteSpool` does. It writes two copies of each entry that is not lost. One goes into an order spool that holds every entry in input order, so the report can still look up a contact by number as the numbers rise. The other goes into one of 64 partitions chosen by a hash of the upper-cased name. Staging then runs one `ExtraTextBatch` per partition and frees it before the next one starts, so peak memory is about one partition's worth. Partitioning on the upper-cased name matters because the batch matches names regardless of case, and two spellings of one name have to land in the same batch. Otherwise the rule that an extra text never gets the same lines twice would fail across batches. Sorting all entries by name on disk would also work, but it costs more and the code gains nothing from it.

The `lost` flag can no longer come from `ExtraTextBatch::add` at queue time, because no batch exists yet. I'll pull the check into a static `ExtraTextBatch::targetPath(name)`, which gives an empty path when the name maps to no path or the path is a directory. `add` will use it too, so both places agree. Lost entries go only into the order spool. Their lines never reach a batch, and the report prints them among the losses as it does today.

Because there are now many batches, no single one can commit. I'll split `ExtraTextBatch::commit()` into two parts. `takeStaged()` hands over each staged path paired with its target and clears it, so the batch's own cleanup no longer deletes the file. `putInPlace()` does one rename. The queue records each pair in another spool. Its `commit()` renames them all and syncs the directory once. Its destructor removes any staged files that were never committed, and it tolerates a scratch spool it cannot read. The header comment on `ExtraTextBatch` needs updating to match. `appendedCount` becomes the sum across batches.

In `Import`, `add` now takes the contact number and is called as each contact is read. `queueExtraTexts`, `extraOf`, `nextExtra_` and the `ExtraLines` struct all go. `lossesOf` and the report switch to `extra_.entryOf(number)`, which reads the order spool forward, so calls must keep coming in increasing order, as they already do. I'll also check the dry-run path, where `stage(false)` must still count appends without writing anything.

Tests should check several things. A name that appears in different letter cases across contacts gets each line only once. A name that maps to a directory shows up as lost in the report, with its lines. The report lists the extra-text lines against the right contacts, including contacts that have none in between. A failed import leaves no staged files behind. The appended count matches what the single batch gave before.